A damaged data file can be enormous, far beyond anything a real school produces, and the record-file helpers will still read it from start to finish. Rewriting it (for example when a user is removed) takes hours too. Reading and rewriting should refuse a file that holds more records than its kind allows. Callers must be able to tell "missing" apart from "too large", so a damaged file is treated as damaged and not as absent, and the target must be left untouched when it is refused. The store-file tests should cover both outcomes.

Today `ForEachRecord` opens the file through `RecordReader` and returns a plain bool. False covers a missing file, a symbolic link and anything else that is not a regular file. Once the file is open, it walks every block no matter how big the file is. `ReplaceFile` behaves the same way, and `scanUsers` has its own after-the-fact check against `ResultStore::kMaxUserRecords`. The session file and any rewrite have no bound at all. A corrupted file of huge size would be scanned or copied record by record, and the program would hang in practice.

The check belongs in `RecordReader` itself. Every reader, and so every rewrite, passes through `open`, so one `maxRecords` argument there covers all paths. I don't want a sprinkle of size checks in each caller like the one `scanUsers` has now. `open` can compare the file's size against the limit before any block is fetched. It stays false in that case, but the reader records why in a `tooLarge()` flag. `ForEachRecord` then stops returning bool and returns a three-way result: Missing, Read or TooLarge. That lets `scanUsers` map too large to Damaged and missing to Missing, and drop its own count check. `ReplaceFile` gains the same limit, and each kind of record supplies its own maximum: `tstudent::kMaxRecords` for users and `tprogress::kMaxRecords` for sessions.

The bound needs care. The rule is "at most maxRecords records", so a file of exactly the limit is read, and the old `scanUsers` comment already relies on that for a full user file. Only whole records should count. A trailing partial record is ignored when reading, so it shouldn't push a file over the limit either. The test file of ten records plus two stray bytes therefore has to read normally at a limit of 10 and be refused at 9. A limit of 0 should refuse any file that holds a record. When `ReplaceFile` refuses, it must not create the temporary file or touch the target.

In this test file I give the `readAll` helper a default limit of 10. The existing expectations then keep their meaning: the whole records across blocks are read, and a missing path or a link still reports missing. The helper maps the three outcomes to the seen bytes, "missing" or "too large", and I add a case at limit 9 that expects "too large". The `ReplaceFile` calls pick up an explicit limit of 10, which is enough for the ten-record file. The odd-keeping rewrite must still produce "r1..r3..r5..r7..r9..".

For the refusal test, I keep the case where a folder sits on the temporary name, and I now also check that the data file still reads "r0.." right after that failure. Then I remove the folder so the temporary name is free again, call `ReplaceFile` with a limit of 0, and expect false with the target unchanged. That shows the refusal comes from the size and not from the blocked temporary name.

`AppendRecord` changes shape as well. Appends now go through a retrying writer that can hold records while another process holds the folder's lock, so a single write is described as one value carrying the path, the bytes and the lock file. That is built here by `RecordFor`. The append test only needs its call sites moved to that form. The expectations stay the same: two appends give "r0..r1..", and a folder or a path whose folder does not exist fails. The other callers of `ForEachRecord`, `ForEachReal` and `ReplaceFile` elsewhere in the store still need a look, so each passes the right per-kind maximum and handles the new result.